This source file does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and one condition in InputBox::keyPressEvent runs past the line-length limit. Bring both into line with the style without changing behaviour, so that formatter checks pass and diffs stay clean.

This is formatting only. The anonymous namespace opens as "namespace {" with the brace on the same line, while the project style probably wants the brace on its own line. In keyPressEvent, the early-return condition is one long line. It returns when there is no keyPress handler, or when Control or Meta is held without Alt. I'll move the brace to its own line. I'll break the condition after the logical OR so the modifier check sits on a continuation line, aligned with the first operand after the open parenthesis.

I won't rewrite the condition, for example by splitting it into named booleans, because that would go beyond a style fix. The operators and grouping must stay exactly as they are, so Ctrl+Alt (AltGr) still types characters and Ctrl alone still types nothing. No behaviour changes, so there is nothing new to test. The existing key-handling tests should still pass, and running the formatter over the file should leave it unchanged.